Loading a large template takes far more memory than the template itself. Every bracket group becomes its own heap object, with separate allocations for its alternatives and their child lists, so dense templates such as "{|}" repeated many times cost hundreds of bytes per group. Memory for a loaded template should stay a small multiple of its length, a few bytes per character, while deep nesting still works and generation gives the same versions as before. A long load should also be cancellable through a stop flag. Another thread or a signal handler can set it, and the load then reports that it stopped.

Today `CreateNode` builds one `CBraceNode` or `CSquareBracketNode` per group. Each node carries a vtable and a parent pointer, its start and end, an `alternatives` vector and a cached `count_`; square nodes also keep `perOrder_`. Each `Alternative` owns a vector of `unique_ptr` children and stores start, end, product and running total, plus itemEnd, separatorOpen, separatorClose and itemChildren. Every group therefore means several separate allocations. In templates that are mostly brackets, like "{|}" or "{a|b} " repeated, that overhead swamps the text. The walks already use explicit stacks, so depth is not the issue; bytes per group are.

I want the tree as one `std::vector<int32_t>` inside a `CTemplateTree`, with one record per group. Records are written in post-order as groups close, so a record can hold the offsets of its children, which are already written.

A pooled allocator for the existing nodes would cut malloc overhead but still keep doubles and redundant fields per alternative. A struct-of-arrays layout would still store what the text already says. So a record keeps only what cannot be read back cheaply:
- The shape comes from the opening bracket, and an alternative's start is the previous alternative's end.
- A narrow choice group, with at most `kRecomputedAlternatives` alternatives and `kRecomputedChildren` children, recomputes its running totals on each visit. Wider ones store them as 2n words.
If every alternative of a choice group has one version, the count is n and is not stored. Otherwise the count is stored as one word when it is a whole number below 2^31, else as a double in two words.

Flags ride on the complements of the first three words: the bracket position, n and k. An arrangement group adds each alternative's own "<" position, and the index of the first child after that separator when it has children. A group with children and more than one alternative stores the first-child index of alternatives 1 to n-1.

`CGenerationScratch::Piece` then points at `const int32_t*` record offsets instead of unique_ptrs. `OwnSeparatorOpen`, `CappedProduct` and `FinishNode` fold into the builder.

Some cases need care:
- Counts are still capped at `kMaxCount`.
- An arrangement with 171 or more alternatives has no finite factorial, so its versions per order must still come out as 0 and fall back to picking the order directly. That now has to be derived from the count rather than read from `perOrder_`.
- The root treats "|" as plain text and has a single alternative.
- A span that is not a properly nested group must still return null.
- Offsets are 32-bit, so I need to check that the word count stays within range for the prepared-length limit.

The stop flag is a `const std::atomic<bool>*` that defaults to null. It goes into `BuildTemplateTree`, `DistributeSeparators` and `CheckSyntax`. A stopped build returns null. `DistributeSeparators` just ends early with the output incomplete, and the engine, which owns the flag, clears `templateText_` and `root_` and returns a `LoadResult` with `stopped` set. Since a signal handler may set the flag, it is only ever read, never waited on. `LoadTemplate` also gains an rvalue overload so a caller can hand over the source text, which the engine can probably release once the prepared text exists. That lowers peak memory further.

Tests should pin down the following:
- The renamed refusal test still rejects the same spans.
- Bytes per character stay bounded for each dense shape: about 8.1 for "{|}", about 4.1 for small choice groups, arrangements with a default separator and one wide group of bars, and about 6.1 for the mixed arrangement.
- A template nested 100,000 levels deep builds, counts 2, and uses at most 24 bytes per level. `MemoryBytes` exists so these bounds can be measured.
- A load with the flag already set reports stopped, fails, and leaves the version count at -1. The same engine then loads normally once the flag is cleared.
- The existing generation tests keep passing, which confirms that version numbering is unchanged.